The recipient registry (the destinatários, each tied to a certificate) can only be filled by searching for installed certificates. Nothing outside the GUI can list the recipients or change them. From the command line, an operator should be able to see every recipient with its CPF/CNPJ, name, certificate expiry, active flag, note count, certificate type, state and certificate serial, ordered by CPF/CNPJ. The operator should also be able to activate or deactivate a recipient and set its state, as the edit window's "Salvar" does. A bad state or an unknown CPF/CNPJ should be refused and leave the data unchanged.

Today this module offers `ProcuraCertificados`, which fills the recipient table from the certificate store, and `procuraCertificadosStatus`, which builds the status text. Lower down there is `SelecionaCertificadoByCpfCnpj`. Nothing reads the recipient list back as plain data, and nothing edits a single recipient. A new `destinatarios` command with `listar`, `procurar`, `ativar`, `inativar` and `uf` subcommands needs both operations. The parsing and output belong in the CLI code. The data access belongs here, next to the other registry operations.

For the listing I'll use `dm.cdsCON_EmitDest`, the dataset behind the registry's list. I close it first so every call reopens and reads fresh rows, and a `CloseOnExit` closes it again on the way out. Each row becomes a `RecipientRow`, a plain struct declared in the header with a date for validity and qint64 fields for the number and the note count. The text columns can be null, so a small helper turns null into an empty string and trims everything else. That way the CLI can show "-" for an empty UF or type without checking for null itself. I sort by `cpfCnpj` with `std::sort` after reading, because the header promises that order. Sorting in code means the result doesn't depend on how the dataset's query orders rows, which I'd otherwise have to check.

The valid states live in one function, `recipientStates()`: the 27 units plus "EX", built once as a static list. The edit function checks against it, and the CLI can show the same list in its error message. That keeps one source of truth instead of a second copy inside the CLI.

`alteraDestinatario` takes the CPF/CNPJ, an optional `ativo` and an optional `uf`, so a single function serves `ativar`, `inativar` and `uf`. The UF is trimmed and upper-cased before the check, so "sp" works. It is validated before the database is touched, so a bad state changes nothing. The record is found through `openFor(ds, cpfCnpj)` on `cdsEMIT_DEST`, also wrapped in a `CloseOnExit`. An empty dataset means an unknown recipient, and the error shows the number through `cpfcnpj::formatted`, which needs the new include. Edit, the field sets and post are chained through one `Status`. If any step fails I call `ds.cancel()`, so no half-edited record is left behind, and I return that status. `ATIVO` is written as "S" or "N", matching the header comment.

Around this, the CLI file needs the dispatcher and the number parsing. The bootstrap also gets `openDataModuleUpgradingNew`, so a CLI run against a brand-new database file brings it up to the current version. Those are separate pieces and don't change the logic here.

Tests should pin down several things. The list comes back sorted by CPF/CNPJ, null text columns become empty strings, and a missing date stays invalid. A lowercase or padded UF is stored upper-cased. "XX" is rejected with the `recipient.uf` code, and the record is left untouched. An unknown number gives `recipient.unknown`. Passing only `ativo` leaves UF as it was, and passing only `uf` leaves ATIVO as it was. Activating and then deactivating writes "S" and then "N". `recipientStates()` has 28 entries and includes "EX".